Saving the current grids as a plain text file and opening that file again needs to work end to end for a freshly generated puzzle. If the user types a name with no extension, the file should get ".txt" added. Reopening it should restore exactly the same cell values and the same difficulty level. Today nothing guarantees this, so a saved game could come back different.

The test needs to call the text-saving command directly on the app object, so I include the file-commands header in the test file. The round trip I pin down goes like this: generate a medium grid with kGenerateMedium and snapshot the values of the main grid's playing cells, taken from PlayingCells over the engine geometry. Then the fake dialog answers the save prompt with a bare name, "made", inside a temporary directory. SaveTextGrids must succeed and a file named "made.txt" must exist. Opening that file with kOpen must give back the same values, and GameLevel must still be kMedium.

Probably the save path or the loader needs work so that the extension is appended only when it is missing and the level survives the round trip. I still need to check both. I compare only the playing cells, not every cell, so any border or unused cells in the geometry do not make the comparison fragile. I capture the values with a lambda so the same read runs before and after the reopen. Other parts of game state, such as timers, are left for separate tests.